The session and application classes still carry MFC-era names: the view class is CTolvekView and the app is CTolvekApp, and members use Hungarian prefixes such as m_bQeditActive, m_strQeditMatch, m_iReceiveDepth, m_bTimer1 and m_Highlight. This makes the code hard to read, and the names no longer say what the classes do. The wanted outcome is that the main classes and their members carry plain descriptive names in the program and in every test that touches them. The QEDIT line-trapping tests must keep checking exactly the same behaviour under the new names.

The QEDIT line tests build an application object and a session object directly. They reach into session internals: the connection's receive depth, the output's last-line index, the document's line list, the options and the qedit and automation state. Today all of these are spelled with legacy names. The classes are CTolvekView and CTolvekApp. The fields carry type prefixes, such as m_bFilter, m_bTimeStamp, m_bQEDIT, m_iLastLine and m_strQeditToken. The highlight configuration sits under m_Highlight, and the step-timer flag is m_bTimer1, a name that says nothing about which timer it is.

The cause is naming only. The classes are being renamed to Session and Application, and their headers become session/Session.h and app/Application.h. Members lose their type prefixes throughout the session, the qedit helper, the automation and the options. Automation itself already takes a Session& and uses m_stepTimerOn, m_startArg, m_qual and m_qual2. So this test must follow, or it stops compiling.

I could add typedefs or deprecated aliases for the old names so tests keep building untouched. I'd rather not. Aliases would leave two vocabularies in the tests, and the point is readable code. A clean rename across all test files together is simpler. The other test files, the automation tests and the line interpreter tests, get the same treatment.

Some renames are more than dropping a prefix. m_bQEDIT becomes m_qeditAllowed, because the flag gates whether QEDIT may be used. m_bFilter becomes m_filterOn. m_Highlight becomes m_lineFilters, since that object holds the filter as well as both highlights. m_mapQeditDone becomes m_qeditDone. For reading the stored lines I'll use a lines() accessor on the session instead of going through m_doc.m_lines. The other renamed tests do the same, so the helper is probably provided by the session now. Its exact signature still needs a look, though the test only needs at() on it.

Nothing in the test's logic should move. The session helper still sets both highlights to ";", turns filtering off, sets stamps as asked and allows QEDIT. It scales the timers by 1000, sends "READY", and arms the trap for "TRPK" with the given mode. The receive helper still bumps the receive depth around ShowText. The assertions keep their values. A split line must not trap early. A whole line yields command "00043" and token "12345 ", the state QeditCopyMessage, the step timer armed, the trap disarmed, one line counted and nothing marked done. The FIND pass must end on "TRPK31" and not on partial identifiers. The pass-end wait is read through m_auto.m_waitDone.

The check is that the suite compiles against the renamed headers and that every case passes unchanged. The data-driven cut positions matter most. So do the stamped and unstamped stored-line prefix sizes of 10 and 1, and the "No Files" replies that end the wait. If any assertion needs a new value, the rename has changed behaviour, and that must be fixed in the code and not in the test.